Working out which book, volume or top-level entry holds a result page means walking every child of a contents node, one by one. With large contents files and many result rows this is slow. The lookup should be faster, with results unchanged, including the case where ranges overlap.

Today TopEntryOf, BookNameOf and VolumeNodeOf each loop over a node's children and return the first one whose HoldsPage(page) is true. That is linear per lookup and is repeated for every result row. Children in a real contents file are normally stored in page order, so a binary search on docID would find the one candidate directly. The file format does not guarantee this order, though, and overlapping volumes have to keep the current rule that the first child in file order wins.

So I check once, after Load, whether each node's children are sorted and non-overlapping: docID at least 1, docNo not negative, each start at or past the previous end. I store the answer per node, covering the orphan trees too. A single ChildHolding method then uses upper_bound when the flag is set and the old walk when it isn't. The callers all go through this method. Tests should confirm that an ordinary book is marked ordered, and that overlapping volumes are not, with each page still resolving to the first holder in file order.